glimtex-render only takes a macro file and assumes its bytes are in code page 932. A macro written in UTF-8 (for example, one with a BOM) cannot be rendered, and a macro cannot be piped in. I want glimtex-render to read UTF-8 macros, converted to code page 932 first, without touching the user's file, and to accept "-" as standard input. That would let it be scripted easily.

The console helpers in this file, EncodeForConsole, WriteText and WriteLine, take an OutputEncoding that is either Utf8 or Cp932. With Cp932 the text goes through TextFile::Encode. Otherwise it goes out as UTF-8. I am adding a second choice of encoding for the macro's bytes, and that choice uses the same two values. Adding a separate enum with identical members would just duplicate this one. So I am renaming it to TextEncoding, with a comment that it covers both the console streams and a command-line macro. That rename reaches every user: RenderOptions, the option parser, and ConsoleFeedback's constructor and member. In this file the change is only in the signatures. The behaviour stays the same, including collapsing line breaks to spaces in WriteLine.

The new option is parsed with the same name check as --encoding, so the check becomes a shared helper. An unknown name is a usage error. The macro encoding defaults to cp932, so existing macro files keep working. Tests should pin down several things. A UTF-8 file with a BOM renders, and characters outside code page 932, such as the emoji, come out as "?". The user's file is left byte-identical. "-" reads from stdin. CP932 bytes piped on stdin are taken as they are. "latin1" exits with code 2 and prints nothing to stdout.